Turning on reverse or PlayRev/RevPlay today makes the transport build a full reversed copy of the decoded file. That doubles the memory held for a long file. The first switch into those modes also stalls on the message thread while the copy is made, and the modes quietly fall back to forward playback when the allocation fails. The waveform views then open and decode the same file again on their own. The file should be decoded once and kept read-only. The transport and the views should all read that single copy, and reversed playback should be ready whenever forward playback is.

Right now the engine owns the decoded file through a unique pointer, and the reversed copy through a second one. `ensureReversedCopy` builds the reversed copy with `audiofile::buildReversed`, which reverse-copies every channel of the memory frames, and swaps it in under `lock`. `setReverseMode` and `setPlayRevMode` call it before they take the lock. `MainComponent::loadAudioFile` calls it again after a load if either mode is already on. When the build returns null after `bad_alloc`, `isReversedReady` stays false, and `togglePlayPause` skips resetting the reverse position. The second buffer is the whole cost here. The frames are already sitting in memory, so reading them from the end gives the same result.

So I would drop the copy and have `memoryplayer::Copy` take a flag that reads its buffer backwards. `renderBlock` then builds both the forward and the backward view over `source->samples` with the same length. `isReversedReady` and `getReversedLength` just return the forward values, and the `ensureReversedCopy` calls, the post-load rebuild and `buildReversed` all go away. `loadReversedBuffer` stays for its callers but only reports readiness. To let the waveform views reuse the same frames, the engine's unique pointer becomes a shared handle, `SharedDecodedAudio`. `MainComponent` moves the decoded result into one such handle and passes it to the transport and to both views. The views have to treat it as read-only from then on.

Sharing changes who frees the file. `setSource` still swaps under the lock, so the old handle is dropped on the message thread after the lock is released. It is only actually freed if no view still holds it, and the comments should say so. The audio thread must not copy the handle, because a reference released there could free the file on the audio thread. It only reads through the handle under the try-lock. In `togglePlayPause`, the check becomes `source != nullptr`. The reversed view covers only the memory frames, the same as the forward one. A view has to fall back to reading the file when the decoded copy is empty, or when it holds fewer channels than `fileChannels`.

The existing test asserts that the reversed copy starts at the last memory frame. I would rework it to build a backward `memoryplayer::Copy` over the decoded samples. It should pin the length to 14400000 for an over-long file, index 0 to frame 14399999, 1 to 14399998, 14399999 to 0 and 7000000 to 7399999, and confirm the full-length forward samples are untouched.